When a group is shown in the contact list, rebuilding the visible rows gets slow with many rows, because the group test does string work again for every row. The result must stay exactly the same, including sub-paths, but a rebuild should stay fast on large caches.

Right now belongsToShown builds three new strings for every row. It makes the row's Group plus a backslash, groupPrefix plus the picker text plus a backslash, and the picker text plus a backslash. Then it runs startsWith on both paths. The two picker paths depend only on the picker text, yet VisibleSet::build goes through qualifies for each cache entry it has not already skipped and rebuilds them every time. I want a small ShownGroup object that holds both paths, built once per build and passed into qualifies. I keep belongsToShown as a thin wrapper so its other callers keep working. For the row side, I don't append the backslash. I check that the path is longer than the group, that the character right after the group is a backslash, and that the path starts with the group. That matches the old startsWith test without allocating anything.

The edge cases need care. A group that is a plain prefix of the name, like "Fam" against "Family", must not match. An empty group must act as before. A group longer than the path must be rejected before indexing. A test should compare contains with the old logic for exact matches, sub-paths, those near-prefixes and empty input, for both the prefixed and the plain form.